If a nearest tool's OnChange handler frees the tool, the mouse-move handling keeps going on a dead object. It can call Repaint on it, and the handler object it is running from may already be destroyed. A handler that frees its own tool must be safe. Control should simply stop once the tool is gone.

Today TNearestTool::ChartMouseEvent stores FMouse and paints the hint unless FFullRepaint is set. It then calls OnChange(this) straight from the member. After that it reads FFullRepaint and may call Repaint. If the handler frees the tool, two things go wrong. The std::function being run lives inside the freed object. The later FFullRepaint read and Repaint touch freed memory. I copy OnChange into a local TNotifyEvent and run the copy, so the callable outlives the tool. I also set a TGuardedRef<TNearestTool> to this before the call and return at once if it has cleared. This matches how the cursor, color line and draw line tools handle their handlers, so the same header is needed here.

Checking a flag on the tool would not help, because the tool itself is gone. The case where no handler is set stays as it is. A test should have the OnChange handler free the tool during a mouse move, once with full repaint on and once with it off. It should expect no access to the freed tool and the owner's component count to drop.